Start-up is slower than it needs to be. The window icon is read from a PNG resource, and reading any image file makes Qt ask every installed image plug-in (SVG, JPEG, GIF, ICO and so on) whether it can handle it, which loads all of them at launch. Load the window icon without going through image plug-ins. The icon must keep its transparency and stay identical to the 256×256 icon installed for the desktop.

At present the art build renders each icon size and saves it as a PNG under icons/hicolor. At size 256 it also saves the same picture as art/icon.png, and that file is compiled into the resources. CreateWindows then passes ":/icon.png" to QIcon. Decoding that file is what makes Qt probe every image plug-in at start-up. The file name cannot help with this, because the probing happens when Qt reads the image. What I need is a format the program can read with plain byte handling.

I am going to write the 256 picture in a small raw form instead. The header is the width and height as two little-endian 16-bit values. After it come blue, green, red and alpha for every pixel, top row first. I first convert the picture to Format_ARGB32 so that the alpha is straight rather than premultiplied. A new saveRawIcon member does the writing, and it reports failure through fail() just as the PNG saves do. The build output becomes art/icon.bgra. The resource list and a platform RawIcon reader have to change with it, and Program.cpp then wraps the result of readRawIcon in QPixmap::fromImage.

The test should read ":/icon.bgra" through the new reader and check that the size is 256×256. It should also compare the result with the installed kvakovisko.png after converting that to ARGB32, which catches any channel-order or row-order mistake. Finally it should check that the corner pixel is partly transparent and the centre pixel is opaque, so transparency is proven to survive.